The replace tab can only swap one literal string for another. Users with file names like "IMG_20240501_1234.jpg" cannot reshape them (say into "2024-05-01 #1234.jpg") or strip variable bracketed tags in one pass. I want a "正则表达式" box on the replace tab. When it is ticked, the find text is a pattern and the replacement can use captured groups. A bad pattern should get a clear error naming what is wrong and where. A pattern too complex to run on some names should leave those names unpreviewed and say how many there were.

Today ReplacePage builds a ReplaceRule from three inputs: the find text, the replacement, and the "直接删除" checkbox. ReplaceRule finds the text in the main part of the name. I am adding a second checkbox, Check_RegularExpression, next to Check_DirectDelete. It uses the same control helper and is sized the same way: each box is resized to its sizeHint, expanded to its current size, so the Chinese label is not clipped. The two boxes are handled in one small loop rather than by copying the line. reset() has to untick the new box too. rule() passes its state as a fourth field of ReplaceInputs, so that struct and the page's header member need to change alongside.

Most of the work happens elsewhere. ReplaceRule builds a RegexReplacer only when the box is ticked and the pattern is non-empty. Its plan() refuses with PatternInvalid when the pattern or the replacement is faulty, and refusalText now takes the whole plan so it can report the fault's position. The window colouring must also treat the new box as a panel control, or it shows the wrong background.

A test should cover several things. It should check the accessible name and that the new box comes right after "直接删除" in the focus chain. It should do a grouped rename on disk and undo it. It should check that an unclosed "(" gives the error caption with the position, and that a catastrophic pattern such as "(a+)+$" reports one too-complex row and clears that row's preview.